The check of the file's last picture only gives up when the stretch back to the earlier intra picture is too long in bytes. A stretch can be short in bytes but hold many pictures. It then gets decoded and fails on the PES count, even though a field-coded picture arrives as two PES. The check should skip a stretch that holds too many pictures before it tries to decode it, and it should count pictures, not PES.

Today CheckLastPicture picks one of the two remembered intra pictures and returns kUnchecked only when fileSize minus its offset exceeds kLongestStretch. DecodeStretch then counts each PES but the last against kMostPictures. A stretch with many small pictures goes all the way into decoding before it stops on tooMany. Field pairs count twice, so an interlaced stream reaches the limit at half the pictures it should. I want the cost known up front. So I keep a count of samples per intra picture, intraSamples[2], next to intraPTS. AddPicture bumps both counters every time it adds a sample to the table, even when the frame-index entry fails, because the sample still sits in the table. StartPicture shifts slot 0 into slot 1 and resets slot 0.

The counter in slot 0 is reset to zero before that picture's own sample arrives, so it counts itself. The record needs the new field and probably zero initialisation wherever the intra state is reset; I still need to check that. DecodeStretch stays as a backstop at 2 × kMostPictures PES, for field pictures. Tests should cover three cases. A stretch under the byte limit but over kMostPictures samples gives kUnchecked without any decode. A field-coded stretch at the sample limit still decodes. The count follows the chosen intra slot after two StartPicture calls.